The sensor timing header does not follow the formatting the rest of the codebase is moving to. The namespace's opening brace shares a line with the namespace name. The trailing comments on the field and timing constants sit further out than the agreed alignment. One expression in the overhead-time helper runs past the column limit. Please bring the file in line with the shared formatting style without changing any value or behaviour. The aim is to stop formatter runs from producing noise in later reviews and to keep this header consistent with the sources that include it.

The header declares the `sensor120mxs` namespace with its brace on the same line. It defines the `tsField` register fields, including `kShutterResetField`, `kReadoutWindowField`, `kReadoutEndField` and `kGainField`. It also holds the timing constants (`kExposureStartLimit`, `kNoExposureStartLine`, `kReadoutEndMultiplier`, `kFirstSensorRow`, `kRowsPerGroup` and so on) and two constexpr helpers, `frameReadoutMicroseconds` and `overheadMicroseconds`. Everything in it is correct. The problem is purely presentation: it doesn't match the style the project's formatter enforces. The other sources being reformatted alongside it also have namespace braces on the same line, as in the anonymous namespaces in the sensor and register code.

I'm bringing three things into line. First, the namespace's opening brace moves to its own line. Second, the trailing comments in each block of constants are realigned. Right now they're padded further than needed, so within each group they should sit two spaces past the longest declaration. That applies separately to the field group, the limit/mask group and the row-geometry group. Third, the return expression in `overheadMicroseconds` exceeds the column limit and has to wrap.

That wrap is the one spot where I hesitate. The formatter breaks the expression before the final `1`, which leaves the `1` of the rounding term stranded on its own line. That reads worse than the original. I could restructure the function with a named local for the numerator or a shorter cast so it wraps cleanly. But that stops being a mechanical reformat and becomes a code edit mixed into a style sweep. I'd rather accept the formatter's output as-is, so that a later format run is idempotent and reviewers can trust the whole sweep is whitespace-only. If the readability bothers someone, a cleaner version of that arithmetic can be a separate, reviewable edit.

The edge case to keep in mind is that nothing semantic may move. Every constant keeps its value, and every comment keeps its text. `kReadoutWindowField` still describes RowS plus RowE times 16384, and `kStartLinesBeforeEnd` stays a signed 4. The arithmetic in `overheadMicroseconds` keeps the same operands and the same order of operations. Only the whitespace inside the parentheses changes.

The same sweep touches other files: the sensor class, the board's ROI programming, the register shadow code, the little-endian helpers and the timing-generator test. Most of those edits are brace placement, long-line rewrapping or joining lines that now fit. I should reformat them in the same pass so the tree is consistent. I should also check that no hand-made alignment elsewhere fights the formatter, and I should probably confirm the formatter configuration is the one checked into the project so everyone gets the same result.

For verification, no new test is called for, because behaviour does not change. What needs pinning down is that the project still builds and the existing tests, including the timing-generator suite, pass unchanged. Running the formatter a second time should then produce no further edits. If there is a format check in the build, it should now pass for this header and its neighbours.